The soundtrack generator describes its instruments with its own one-sample instrument type. The music tests build modules from a separate shared XM data model. That leaves two descriptions of the same file format to keep in step. I want the generator's thirteen instruments expressed in the shared model, with that model widened to carry everything the generator needs, so that one description serves both. The generated soundtrack must not change. Every instrument must keep its sound, looping, envelope, panning and 16-bit sample data, and the module must still come out at its exact target byte count.

Today every builder in this file returns an XmInstrument whose single sample sits in a `.sample` member. Named fills in the instrument and sample names. The builders then set frames, relativeNote, loop points and volume on that sample, and the envelope, sustain point and fadeout on the instrument. MakeInstruments returns a vector of these, and its header declares the same. The shared xm model used by the tests is thinner. Its Sample had no name, called its data `data` with a `wide` flag, and Instrument kept the envelope as plain pairs, with no sustain point and no vibrato fields. So the generator could not use it as it stood, and the two types grew apart.

The need is one data model. That model is being moved and widened to fit the generator. Sample gains a name, `frames` and a `sixteenBit` flag. Instrument gains envelope points, a sustain index and vibrato settings. My part is to switch this file over to it. That means swapping the type names and replacing every `.sample` access with `samples[0]`. I will keep one sample per instrument rather than inventing anything multi-sample, because the model's comment says every key plays the first sample anyway.

The careful point is sample width. The old generator's samples were probably always written at 16 bits. The shared Sample defaults `sixteenBit` to false, which suits the tests' small songs but not this file. If I miss a place, that sample is stored at 8 bits. That costs quality, and worse, it halves the sample's size on disk. The pad's lead-in, padFrames, is what sizes the module to an exact byte count, so a wrong width would throw that sizing off. So Named must create the sample with `sixteenBit` set. I will also note in a comment that every instrument has one sample and every sample is 16-bit.

EvolvingTone builds a whole fresh Sample that Bass and Pluck assign over `samples[0]`. That assignment would wipe the flag Named set. So EvolvingTone must set `sixteenBit` itself. Bass and Pluck already restore the name after the assignment, and that stays. Named must also push the sample into the vector before any builder writes `samples[0]`, or those writes index an empty vector. The per-instrument panning tweaks in MakeInstruments move to `samples[0]` too.

The envelope literals such as {{0, 64}, {6, 54}, ...} should still brace-initialise the new two-field point type, and the sustain point and fadeout assignments carry over unchanged. The Lead builder sets more fields after its envelope, probably the vibrato settings, and those need a look against the new Instrument fields. Beyond this file, the declaration of MakeInstruments changes to return the shared type. Whatever writes the soundtrack out probably needs to move to the shared writer. It also still needs a look that it reads the sample name, `frames`, `sixteenBit`, the sustain point and the vibrato fields the same way the old writer did.

A test should pin down that the generated soundtrack is byte-for-byte what it was before, or at least that it still comes out at its exact target size. It should also check that each of the thirteen instruments has exactly one sample, marked 16-bit, with the name, relative note, loop points, volume and panning that its builder sets. A separate check that Bass and Pluck keep 16-bit data after EvolvingTone's assignment would catch the easiest slip.